On the LED layer page's tool bar, the "Canvas Size" caption next to the canvas spin box is only checked in English. After switching to simplified or traditional Chinese, nothing confirms that the caption still reads in full without clipping. Nothing confirms that it stays clear of the spin box, that the spin box still draws both arrows, or that the layer buttons, "Clear All Layers" and the spin box stay where they were. I want the page verified in English, simplified Chinese and traditional Chinese. I also want a screenshot saved for each language so a person can look at it.

Today this test file checks the canvas size control on the LED layer page for behaviour only. The existing canvasSize test drives the spin box and confirms the scale reaches the cells without sending anything. It never changes language. The caption label beside the spin box, found by the object name "CanvasLabel" on the LayerOperateForm, is a fixed-size piece of a crowded tool bar. A translated caption can be clipped, overlap the spin box, or push its neighbours around once the page retranslates. Chinese glyphs are wider per character, so a short string is not automatically safe.

I want a data-driven test over three rows: English, Chinese and ChineseTrad. Each row carries the caption expected after translation. I build a Page, let it settle, and record where the spin box, the clear button and every layer button sit, each rect mapped into the bar's coordinates. Then I install the LED_281 translation from KAV_TEST_QM_DIR through TestLanguage::Installed, assert it loaded, and deliver the language change. The check should pass through the real retranslate path. Setting text by hand would skip whatever relayout the page does. Before the checks below I save a grab of the page when a shot directory is configured. That way a failing row still leaves a picture behind.

The checks themselves:
- The label text equals the expected caption, which proves the translation actually took.
- The horizontal advance of the text under the label's own font fits inside its contentsRect width. A failure should print both numbers.
- The label geometry lies inside its parent's rect.
- The label's right edge is left of the spin box's left edge.
- The recorded places are unchanged.
- Both spin box arrows are still drawn, using drawsArrow from the pixel helpers.

Comparing mapped rects rather than geometry() keeps the check meaningful even if the controls live in nested containers.

An edge case is the English row itself: it also goes through install and change delivery. That confirms a retranslate to the same language does not shift anything. Font metrics depend on the platform font, so the test compares against the label's real width, not a hard-coded pixel count. I avoid pinning a bar size here. The R9555 layer page variant does pin its bar at 200 x 38, but I have not confirmed a fixed size for the LED_281 bar.

The same check belongs on the R9555 layer page and its output tool bar, whose label is "CANVASSIZELABEL". Those get parallel tests with their own widget lists. This file needs the QFontMetrics and QLabel includes plus pixels.h, shots.h and testlanguage.h. If the label is currently too narrow for one of the translations, the page's layout will need widening. Whether any of these checks currently fail should become clear from running the new tests.